The helper's answers reach the service as bare string fields, parsed by hand at each call site by index and with ad hoc bounds checks. The wire format is duplicated on both sides of the pipe and easy to get subtly wrong. Answers and requests should be parsed and formatted in one shared place, so the service reads typed results instead of positional strings.

Right now HelperProcess::Await hands back a vector of strings, which are the fields after the answer's id. Callers then pick those fields apart themselves. ResultField runs strtol on the first field, NumberField reads a count, and the enumerate code checks that the size equals 2 plus the count times kReaderFields before it slices reader records out of it. On the other end, the helper builds each line by concatenating tabs onto the id and reads requests by index through protocol::Fields. So the format lives in several places and in no single one. I want helper_protocol.h to own it. That means an Answer type with an id, a result and values, a Format function, ParseRequest, and parsers for the survey and list payloads. Await and the pending request's answer slot then carry protocol::Answer, and HelperProcess::Fields goes away. Because of that, the header has to include the protocol header itself.

Every user of Fields has to move over. The service gets a Surveyed wrapper, and Isolate, DriversPresent and AddUnmanaged take the parsed readers instead of the raw answer. The helper's Answer now takes a numeric id and a vector of values. While I'm here, I'm renaming the reader thread to receiver, in both its member name and its comments, since it now receives in chunks rather than reading lines. Tests should round-trip Format against the parsers, confirm that a malformed or short list yields no readers instead of reading out of bounds, and confirm that a negative result code reaches the service unchanged.